The scripted face tracking session delivers every frame of its script whether or not the app may use the camera. A real camera without access delivers nothing, so face scan screen tests that use the scripted session with a denied camera still see faces and a finished capture, which is unrealistic. The scripted session should optionally be told whether camera access is currently granted. Steps that fall due without access should be dropped while the script keeps moving on its own time, and steps should be delivered again once access is granted. It should also fit the reworked update-handler interface, where only the owner of a handler can clear it.

Right now `deliverDue` takes the next step under the mutex, advances `next_`, builds an update with `updateOf` at the clock's current time and posts it to the main queue for the handler. Nothing in it knows about camera authorization. So a test that denies the camera and still plays a full capture through the scripted session gets anchors and a completed scan. The session needs a way to ask "may the camera be used right now?" at the moment each step falls due.

I'll accept an optional `std::function<bool()>` in `create` and the constructor, stored as a const member and defaulted to empty so existing callers keep the current behaviour. The check goes in `deliverDue`, not in `run()`, because access can change while the session is running. A test might grant access partway through and expect frames to start then. When access is refused, I still advance `next_` and call `scheduleNext()` before returning, so the script keeps its own time. The alternative of holding the step until access returns would replay stale poses and shift every later step, while a real camera would simply have produced no frames during that time. The callback runs with `mutex_` held, so it must not call back into the session. The test lambdas only read a flag or the authorization status. If the dropped step is the last one, `scheduleNext` sees `next_` at the end. I need to check that it stops cleanly there, as it does after a normal final delivery.

The handler interface is changing as well. Callers now pass an owner to `setDidUpdate` and can clear only their own handler, so the base class probably wraps this and forwards to a protected `replaceDidUpdate`. Here that is a rename of the override with the same body. The header, `UnsupportedFaceTrackingSession` and the test `RecordingSession` need the same rename.

Tests should cover these cases. With access off, nothing arrives before t = 1. Once access is granted, exactly one update arrives at t = 1, and it carries that step's pose, which shows the script moved on in the meantime. A replaced handler cannot be cleared by its old owner, and after a real clear no further updates are delivered. On the screen level, a denied camera should never produce a check mark or scanned meshes.